When a message's submission goes unanswered, the user waits for the Sent copy to be saved before hearing that the message may have been sent. They should be told at once, as with a failure. The Sent copy should still be saved, and quitting should wait for it.

Today SendService::send, in the unconfirmed case, awaits saveSentCopy before it throws SendUnconfirmedException. A slow or stuck Sent folder therefore delays the report. I mean to spawn the save on the background runner, the one already used for the Drafts copy, and throw straight away. I won't keep the await and add a timeout, because the report shouldn't depend on the server at all. Since settled() already covers background work, I only need to widen its contract and the send() comment to include the Sent copy. That way quitting still waits for the copy and it isn't lost with the process.

The fault test in this file checks for the Sent copy after the outcome. For unconfirmed sends that copy now arrives later, so the test has to await service->settled() before it inspects the folders. The awaited settled() should pin down that an unconfirmed send still ends with exactly one Sent copy and no draft. A failed send should still keep its draft and save no Sent copy. Awaiting it for every row is harmless for a plain success, which saves its copy before reporting.